When a save through a stream format fails in its compression hook, the table can be left changed: filtering, an active range or master–detail switched off, out of browse state, or with controls still disabled. A failed save should leave the table exactly as it was, so the program can go on working with it.

A save probably suspends several things on the table before writing: the filter, the active range, the master–detail link, the dataset state and the controls. If the OnCompress hook throws, for example with rtl::EWriteError while wrapping the work stream into the output, I suspect the unwinding skips the code that puts those back. The restoring has to run on every exit path, including exceptions thrown after the table has been serialised. Catching the error in the compress step alone would not be enough, because an exception from any later step would still leave the table changed. The original exception should still reach the caller unchanged.

The test makes the hook throw and checks that SaveTo propagates rtl::EWriteError. It then checks that Filtered() is true, rangeActive and masterDetail are still set, TableState() is mtstBrowse and ControlsDisabled() is false. The save-side code in the table-file and stream-format sources still needs a look, to see where each setting is suspended and to confirm each one is put back.